The effect rows and tool palette specs pick their help topic with bare integers: Tiling uses 24, Frame 18, Trail tool 7, and so on. These numbers are easy to mistype or let drift from the help resource. Each entry should name its help topic so the link is obvious and checked.

Today kTilingEffect gives its help topic as the literal 24, placed right after the preset filename "VERSALiX4_PST_Tiling.txt". Every sibling effect does the same with its own number: Border 13, Circle 14, Cutout 15 and so on. The tool palettes do it too, with 6 for Roughening and 7 for Trail. Nothing ties 24 to Tiling except the reader's memory, and a renumbered help file would fail silently. I want named constants in res::HelpTopics, such as kLiveTiling, that sit next to the other resource IDs the rows already use, like res::kTilingPalette.

The named values must keep the current numbers exactly, so kLiveTiling has to be 24. Otherwise the help button opens the wrong page. I'll update every effect and tool palette in the same change. The EffectRow and ToolPaletteSpec field types probably need a look so they accept the constant without a narrowing error. A static_assert or a small test should pin each named topic to its old integer.